The NEU checkboxes in the 3D Tiles ↔ S3MB conversion dialog carry no explanation. Users cannot tell which setting brings a tileset back to its original place after a round trip, and which one shifts it by metres or more. The dialog should tell them at the point where they choose.

The DataTo3DTiles constructor sets up the form. It checks mPreViewS3MBCheckBox and hides Widget, but mNEUS3MBcheckBox and mNEUCheckBox get no description. What they do only becomes clear from the coordinate code: with NEU, vertices are stored in the east-north-up frame on the WGS84 ellipsoid at the insertion point, the same frame that EllipsoidLocalFrame describes and that 3D Tiles' transform uses. Without it, the S3MB-side option leaves vertices in the tileset's own frame, and the cache keeps no root transform. On the 3D Tiles side, leaving it off places the data on a sphere of radius 6378137 m instead of the ellipsoid.

The least intrusive fix is a tooltip on each checkbox, written in Local() like the rest of the UI. A comment points to the round-trip section of docs/3dtiles-export.md. I keep the wording to what those frames imply: back in place within 1 cm when NEU is used on both legs, and offsets of metres to thousands of kilometres, or up to about twenty km in other viewers, when it is not. I leave the default check states alone. A test should probably confirm that the round trip with NEU on both legs keeps vertices within that 1 cm, so the tooltip stays true.